The navigation bar and its appearance object leave their whole internal state public. The bar writes straight into its appearance's title attributes and owner pointer, and the inspection code that dumps a bar reads the bar's title label, large title view, scroll-edge appearance and the appearance's colours and transparency as raw fields. Any caller can therefore change an appearance without the owning bar being told, or change the bar without it refreshing. I want that state private, with read access for the code that legitimately inspects it. Every Objective-C message the two classes answer must behave exactly as it does today.

Right now UINavigationBar's message registration lives in two free functions in an anonymous namespace, registerUINavigationBarMethods and registerLookMethods. They work only because every field they touch is public: m_prefersLargeTitles, the three appearance refs, m_barTintColor, m_barStyle and m_translucent. UINavigationBarAppearance is the same. setBarAttributes picks m_largeTitleTextAttributes or m_titleTextAttributes and assigns to it directly. setAppearance and the bar's constructor and destructor set m_owner by hand. drawContent and refreshTitles read m_transparent, m_backgroundColor, m_shadowColor and the attribute refs. The appearance's copy helper is a free function too. Outside this file, the dump code reads the bar's m_titleLabel, m_largeTitleView and m_scrollEdgeAppearance directly.

Making the fields private breaks every one of those free functions. Declaring them friends would work, but it widens access again. Instead I'll turn the registration functions into private static members, registerMethods and registerLookMethods, on each class. Lambdas written inside a member function share its access, so the method bodies can still reach the fields. The same holds for taking member pointers such as &UINavigationBar::m_barStyle. That lets me use the binding helpers: bindGetter for plain getters, bindProperty for barStyle and translucent, and bindPropertyThen for prefersLargeTitles so it still calls refreshContent after storing. translucent has to answer isTranslucent as its getter, so I pass both names. I still need to confirm in Bind.h that this also produces setTranslucent:, and that bindGetter on a Ref field returns an Object*. The anonymous namespace has to close above the registration functions, because the static members cannot be defined inside it. The appearance's copy moves into its lambda so that it can still reach the private fields.

Some setters stay hand-written on purpose. setStandardAppearance:, setScrollEdgeAppearance: and setCompactAppearance: copy the incoming object, release the old one's owner and claim the new one. The standard appearance is also required, so nil leaves it in place. setBarTintColor: drops anything that isn't a colour. None of these is a plain field store, so a generic binder would lose that behaviour.

For reading from outside, the appearance gets const accessors for its background colour, both attribute dictionaries, shadow colour and transparency, plus owner() and setOwner(). It also gets a method that stores title attributes by kind, so setBarAttributes no longer picks a field itself. The bar gets read accessors for what the dump needs: the title label, the large title view, the standard and scroll-edge appearances, the bar style and prefersLargeTitles. Its C++ setPrefersLargeTitles only stores the value. I'll say in a comment that the message of the same name is what refreshes, so nobody expects the C++ setter to repaint. I also need to check other users of fields that are now private, such as m_items, m_barTintColor and m_compactAppearance. Probably the navigation controller or other inspection code touches some of them.

The dump code switches to the accessors. Its large title still reads the view's m_label, which belongs to another class and isn't in scope here.

For tests, the message surface should be pinned exactly. Setting prefersLargeTitles must refresh the bar, so the large title shows. barStyle and translucent must round-trip, including the isTranslucent selector. The appearance getters must return the copy the bar holds, not the object that was passed in. Passing nil for the standard appearance must keep the existing one. setTitleTextAttributes: and setLargeTitleTextAttributes: on the bar must land in the standard appearance and show in the title label's font and colour. The dumped JSON for title, colours and background should match what it was before.